A flood of brightness commands to the MQTT bridge lags today. Every command writes the record durably, so the bridge holds commands back and runs at most one a second per display, always the newest last. A two-second flood therefore shows only a few levels on the display. Each command should reach the display as soon as it arrives, and the record should still land on disk promptly, within about a second of a write. The point is to keep responsiveness without paying one fsync per command.

Right now each command run writes the record durably. To keep a flood from costing an fsync per command, the bridge throttles execution: it holds commands per target through `lastRun`, `runnableAt` and `commandIntervalMs`. It also tracks `pendingDueAt` as the time held commands may run. `tick` enables the `later` idle source once that time passes, and `arm` folds `pendingDueAt` into the next wake-up. The cost is that the display misses intermediate levels, and a user sees jumps instead of a smooth ramp.

The real expense is the flush, not the write. So I'd separate them. Commands write the record immediately without syncing, which means setting `deferSync` in the fade plan. A dedicated monotonic sd-event timer then flushes once, one second after the first unflushed write, and later writes ride along. The alternative is to keep the per-display throttle and only shorten the interval. That still drops levels and still syncs per command, so I drop the `pendingDueAt` logic from `tick` and `arm` entirely. The timer is created disabled in `setUp` with an initial time of UINT64_MAX and is unreferenced in the destructor. The sync itself reopens a session non-fresh, rewrites and closes it durably. Failures go to a rate-limited warning.

One edge case is shutdown. If a sync is pending when `stop` runs, I must flush before leaving, or the last levels never reach disk. `syncRecord` clears `syncDue` and disables the timer, so a flush done directly from `stop` leaves no stale fire behind. The header loses the throttle members and gains the timer, the flag and the helpers.

The old parameterized flood row no longer fits. I'll add a dedicated test that preloads an fsync logger. It publishes 20 levels at 100 ms intervals and expects most levels to show up (14 to 19 before the final 20). It also expects at least one fsync of the record, and no more than the span in seconds plus two.